The multi-monitor run waits on the savers' processes with its own raw message wait. That wait skips the run environment, so tests cannot script it, and it does not watch the user's input event. The run environment should wait for several screens' savers in one call. The fake environment in the tests must keep working with that wait.

The file I'm changing holds a scripted fake run environment for tests. Its WaitForChild override checks that the child's process handle is still open, records the timeout and a "wait" entry, then replays the script. The interface is moving from a single-child wait to a multi-saver wait, WaitForSavers, which takes an array of saver pointers and a count. WaitForChild becomes a non-virtual helper on the interface that calls it with a count of one. So the fake can no longer override WaitForChild. It has to override the new method instead. Otherwise it will not compile, and MonitorRun's waits would skip it entirely.

I'll keep the fake's behaviour the same, extended to every saver passed in. The closed-handle check runs for each saver in the array, so a stale handle in any slot still fails the test. The timeout and the "wait" entry are recorded once per call, not once per saver, so existing single-child tests keep the same log and timeout lists. Tests should pin down that a multi-screen wait goes through this fake, and that each scripted result still maps back to the right saver index.